The cancelled-statistics test checks the busy and idle states as separate facts: whether the cancel button is visible and whether Command4 is enabled. These two always flip together, so the test should assert each state as one combined condition, before and after settling.

Right now cancelledStatisticsAreNeverFinal makes four separate QVERIFY calls around SETTLE(w). Before settling, it checks that "cancel" is visible to w and that "Command4" is disabled. After settling, it checks the reverse. Nothing runs between each pair of checks, so splitting them gains no timing accuracy. It only makes the busy/idle pairing harder to see.

I'll fold each pair into a single QVERIFY joined with &&. Those assertions then read as "the widget is busy" and "the widget is idle". The cost is that a failure message no longer says which half was wrong. I accept that because the two states are meant to be one invariant, and a mismatch between them is the bug either way. What the test pins down stays the same. Before settling, cancel is shown and Command4 is disabled. After SETTLE, cancel is hidden and Command4 is enabled. The rest of the test, from addRecord and the click on "Check1" onward, stays as it is.